Several places, including the CLI's simulated gauge source, the tests and the benchmarks, each keep their own copy of the same helper that reads a carried BIOS or flash image into a byte vector. Every caller should get the carried image bytes one shared way, so the copies cannot drift apart.

In this file, ImageBytes opens the carried image with OpenCarriedImage, sizes a vector from stream->Size(), reads the whole stream into it and returns it. SimulatedSource uses it to get the BIOS and flash images before it builds simulated gauges. The same body appears under the name Carried in the simulated-gauge tests, the fault matrix test, the main window tests, the benchmark and another source file. None of these checks that Read filled the whole buffer, so all the copies behave the same for now. A fix to one would not reach the others, though.

I am putting one CarriedImageBytes next to OpenCarriedImage and having every caller use it. A shared test helper would not work, because production code in the CLI and elsewhere needs it too. The new function should keep the current behaviour exactly. Callers that keep the result in a function-local static still get the bytes copied once. The existing tests already compare the written gauge contents against these bytes, so they check the shared function, and a small test that its size matches stream->Size() would make that explicit.